The helper that lists the corpus's .ase files in name order exists only inside this one test file. Other tests, probably new ones that also walk the real exporter corpus, need the same list. It should be shared from the common testing helpers instead of being copied into each test file.

Right now this test file defines its own CorpusFiles in an anonymous namespace. It asks CorpusDir for the corpus directory and returns an empty list when that path is empty. Otherwise it collects the entries whose extension is ".ase" and sorts them, so the order is by name. Another test file that wants the same list would have to copy these lines or reach into this file, and that copy is the duplication I want to avoid. The function only depends on CorpusDir, which already lives in ase2sgl::testing, so I am moving it next to CorpusDir and declaring it in the shared header. The header comment should say that the files come in name order and that the list is empty when the corpus is absent.

In this file, a using testing::CorpusFiles declaration replaces the local definition. Callers keep the same name and the same behaviour. The shared definition needs std::sort and std::vector, so I still need to check that the helpers' source includes the headers for them. This file may also no longer need an algorithm include. Behaviour does not change, so no new test is needed. The existing corpus tests should still run over the same files, and they should still skip cleanly when no corpus is present.